The transformation-key information list (D-03) always joins the a-priori and a-posteriori standard deviations with " : ". That is fine for the printed report. The information window, however, should show these pairs joined with " / ", to match how it already labels them "apriori/aposteriori". The written report must keep its current look unchanged.

Today zapsatInfoTransKlic builds each deviation pair in the dvojice lambda. It captures s0a and s0b, prints "-" for a negative sigma, and otherwise formats s0a·sig and s0b·sig with a hard-coded " : " between them. Both the protocol and the information window use the same function, so there is no way to vary the separator. The heading of that block already says apriori "/" aposteriori, so a slash in the window reads more naturally.

I'll add a trailing parameter, spojka, that the lambda uses in place of the literal. In the header declaration it defaults to " : ", with a comment noting that the information window passes " / ". That way existing report callers keep their output byte-for-byte. The lambda captures spojka by reference, which is fine because it is only called inside the function. The "-" case for negative sigma stays untouched. The window's call site still needs to pass " / ". A test should check that the default output still contains " : ", and that passing " / " puts it between the two formatted values for both the coordinate and angle rows.